Motif assembly handles spaced pairs badly. Their spacer letters (n) match nothing, and they add nothing to a column. So pairs scatter or split across motifs, and the assembled consensus hides the gap. Pairs should assemble with their spacing kept. The spacer should show as n in the consensus, and words and pairs of different spacings should stay apart.

Today `letterBits` maps any letter other than A, C, G or T to 0. A pair's n therefore matches no column. In `addMember` the n adds no weight, so the core computed by `coreOf` can trim away a pair's spacer span. The motif table also prints `consensusOf(motif.counts)`, which cannot express a spacer. I plan to give n its own bit, `spacerBit`. When a pair joins a word motif, `spacersAnyLetter` makes that bit match any letter, and the spacer adds no weight. A motif that a pair starts instead tracks per-column spacer weight in `Growing::spacers`, and its `pairs` and `spacing` keep words and other spacings out. A spacer column matches only spacers. Its weight goes into a copy of the counts, spread evenly over the four letters, before `coreOf` runs, so the core keeps it. Where spacers carry at least `letterShare` of a column, that column's bits include `spacerBit` and it shows as n.

I could have let spacers always match anything. But then a word motif could swallow pairs of differing spacing, which is why the rules are asymmetric. When the motif is widened at the front or the end, the spacer vector must stay the same length as the counts, and the assembled consensus must reach the motif table. Tests should check that a word never joins a pair motif, that pairs of another spacing start their own motif, and that the consensus shows n.